The geometry of a text cell turned about its top-left corner is computed only inside this file's private RotatedCellBounds helper. Other graphics code also needs the exact bounding box of a turned text cell, without the extra pixel of padding. It should be able to get it from the shared canvas code rather than repeat the trigonometry. The results here must not change.

RotatedCellBounds currently does everything itself. For zero tenths it returns the plain x, y, x+Width, y+Height box. Otherwise it converts tenths of a degree to radians and projects the four corners. The baseline runs along (cos, -sin) and down the cell runs along (sin, cos), because screen y points down. It then takes the floor of the minimum and the ceiling of the maximum and pads each side by one pixel. That padding is a drawing concern, slack for a turned glyph's rounding. The rotated box itself is plain geometry other callers may want. So I'm moving the exact box into a public TurnedTextCell next to ColorText in the canvas module, documented as Right/Bottom exclusive and taking a PixelPoint plus TextSize. RotatedCellBounds keeps only the policy. It returns the unrotated box untouched at zero tenths and otherwise widens the shared result by one on each side.

The canvas source needs cmath for cos, sin, floor and ceil, and it already has algorithm for minmax_element. This file's own includes for those may become unneeded, which I should check. A test should pin TurnedTextCell at 0 tenths (the exact cell) and at 900 (about 90°), and probably a negative angle. It should also check that RotatedCellBounds still differs from it by exactly one pixel per side when turned and not at all at zero.